Two options in the qor command-line parser, `--answer` and `--renderer`, each accept exactly two words. Each one checks its value and prints its own rejection message. The checks are duplicated almost line for line, so they can drift apart, and adding another two-choice option means copying them a third time. The parser should keep rejecting bad values with the same message wording, with the check kept in one place.

In `ParseOptions`, the `--answer` branch takes its value after `NeedValue` and rejects anything that is not "yes" or "no". It prints "qor: --answer takes yes or no, not" followed by the value in quotes, then returns false. `--renderer` does the same with "gl" and "soft". The two branches differ only in the option name and the two allowed words. I'll pull that check into a small helper next to `NeedValue` and `ParseCount`. It takes the option name, the value and the two allowed strings, prints the existing message format on a mismatch, and returns whether the value matched. Each branch then reduces to a single call.

I pass `a` as the option name rather than a literal. `a` is already the exact string that matched, so the message text stays identical to today's. A lookup table of allowed values would be more general, but it is heavier than two call sites need. I am keeping the rest of each branch as it is: `answerYes` is still set from the yes comparison, and `renderer` still stores the pointer. A test should check that a bad value for each option still prints the same stderr line and makes `ParseOptions` return false, and that both allowed values are still accepted.